The names min, avg and max for each kind of value are spelled out separately where -a is parsed and where the output prints them. They can drift apart, so a renamed or added kind might be accepted but printed differently, or the reverse. Both should agree from one definition.

Today read_kind compares the -a word against the literals "min", "avg" and "max" in a chain of strcmp calls. In another file, kind_name picks the same literals with a nested conditional, and a separate KINDS array fixes the order in which export_families writes the OpenMetrics families. These are three copies of the same fact. Nothing ties them together, so changing a name in one place would quietly break round-tripping between what -a accepts and what the output labels say.

I am putting a single table of type and name pairs in the shared header, in family order, and having read_kind loop over it. I prefer a table over a shared name function because the table also gives the family order, and KINDS can go away. kind_name falls back to "max" for an unknown kind, which matches the old last branch. A test should pin down that min, avg and max still parse to the same GraphType, that any other word still returns false and leaves *out untouched, and that the OpenMetrics output keeps its family order.